When a page in the tabbed configuration view reads values from a drive and some of the reads fail, the affected fields just stay empty and nothing says why. Users can't tell an unset value from a failed read. The view should show a status line under the tabs that explains how many values could not be read and why. It should show nothing when every value was read.

Today CTabbedPanelView holds only the QTabWidget in its layout. Its timer tick calls Tick on each page and does nothing else. The page gets a status text that holds the unread count and the read failure, and I need the view to surface the one for the current tab. I'll add a word-wrapped label that can be selected by mouse, so the error can be copied. It starts hidden and sits below the tabs, and the tabs get stretch 1 so the label takes only the room it needs. In TickPages I ask the current page, through CurrentPage, for its status text. I set the label's text only when it differs, to avoid needless relayout, and I hide the label when the text is empty.

I poll on the existing tick rather than wiring a signal from each page. The tick already runs and already drives the pages. It also covers tab switches, because the next tick picks up the newly shown page, though probably only after one tick's delay. A view with no current page shows nothing. A public StatusText on the view lets the views test check for the "of 20 values could not be read (Read Motor.Name failed: " text without reaching into the label.